The reverse geocoder that turns coordinates into place names drives libcurl itself: it sets up the library, configures each request and collects the reply by hand. That ties the core program to libcurl even though only this optional lookup needs HTTP. Other spots that lean directly on heavy libraries are being moved off them in the same way. I want the geocoder to use the project's shared, loadable HTTP facility instead. Lookups should behave as they do today: same user agent, timeout, reply size cap and error messages. If HTTP support can't be loaded, the lookup should report that as an ordinary error.

Today `NominatimGeocoder::fetch` does all the HTTP work itself. It creates a curl easy handle and limits protocols to http and https. It sets the user agent, sets the timeout in milliseconds from `request.timeout`, and turns on `CURLOPT_NOSIGNAL` so curl doesn't raise SIGALRM in a process that blocks it. It writes the body through a `collect` callback. That callback gives up once the body would grow past `kMaximumAnswer`, by returning fewer bytes than it was handed. A transport failure becomes the endpoint plus curl's error buffer, or `curl_easy_strerror` when the buffer is empty. Any status other than 200 becomes "answered HTTP" plus the code. The constructor also calls `initialiseCurl`, which does a once-only `curl_global_init` under a `std::once_flag`.

All of that makes this file a direct curl client, so the binary that holds the geocoder links libcurl. The project already has a module mechanism with an `HttpGetter` interface reached through `moduleInterface`. I plan to ask for that interface by `kHttpModule` and `kHttpGetterFactory`. That lets curl live in a module that is loaded only when a lookup actually runs. The same kind of move is happening elsewhere: the SIM digest stops calling OpenSSL and goes through a small `sha256` helper. I could keep a thin curl wrapper local to this file, but that wouldn't drop the link dependency, which is the point.

In the new `fetch`, I get the interface first. If it comes back null, I return the loader's error string as the answer's error, without an endpoint prefix, because the failure has nothing to do with the endpoint. Then I call `get` with the URL, user agent, timeout and `kMaximumAnswer` as the size limit. A non-empty `response.error` keeps the old shape, endpoint followed by a colon and the message. A status other than 200 keeps the "answered HTTP" wording. Otherwise `response.body` goes to `placemarkFromNominatim` as before, and a parse failure still gets the endpoint prefix. The `collect` callback, `initialiseCurl`, the curl and `<mutex>` includes, and the constructor's init call all go away.

Some behaviour now depends on the getter, and I need to check its implementation rather than assume. It has to restrict protocols to http and https. It has to disable signals for timeouts. It has to do curl's global initialisation once and safely across threads, since lookups may run concurrently. It has to treat a body larger than the limit as an error rather than quietly truncating it. It also has to put something readable in `error` on transport failures and leave it empty on success, because `fetch` now checks only that field before looking at the status. If the getter reports a status alongside an error, the error wins, which matches the old order.

Outside this file, the build probably needs the geocoder's target to stop linking curl, with the HTTP module built and installed where the loader looks. Any packaging that lists libcurl as a hard dependency of the main binary may deserve a look too.

A test should fake or stub the HTTP getter and pin down the outcomes. A successful reply should parse into a placemark. A transport error should read as the endpoint, a colon, then the message. A non-200 status should give the "answered HTTP" text with the code. A module that won't load should surface the loader's error unchanged. A request should carry the URL, user agent, timeout and `kMaximumAnswer` through to the getter.